Stale partial outputs are judged by the process id in their name. That breaks when another PID namespace reuses the same id, so a live run's file can be taken for a dead one, or the reverse. The report is written by a scheme of its own. Its folder, name, room and size limit are only checked when it is written, so a bad report name can fail a run after every output has been built. Later writes look folders up again by path, though the checks were made earlier. A failed stdout flush is ignored. I want outputs and the report to share one publishing path, with all checks made before the first byte is written.

Today a partial output is named "<folder>/.tavlin-partial.<name>.<pid>", and PARTIAL_BUFFER is sized from NAME_SLOT. Begin_Output hands back a bare Stream and writes the partial's path into a caller buffer. Publish_Output syncs the partial, renames it and syncs the folder. Remove_Stale_Partials deletes partials "unless their process is still running", and that test means nothing across PID namespaces. Write_Report has its own hidden temporary name, sync and rename. The only thing it refuses is a name that is one of the outputs, and it does that at write time.

The fix is to drop the pid and use a random suffix created exclusively. Each partial holds an flock from creation until publish, and cleanup removes only files that are non-empty and that nobody holds locked. The publishing API itself moves into the shared stream module as a Partial record carrying the stream, the folder descriptor and the names. So this header loses PARTIAL_PREFIX, PARTIAL_BUFFER and Publish_Output, and Begin_Output fills a Partial in place of returning a Stream. Cleanup still has to recognise the pid-suffixed names that earlier versions left, so matching has to accept both forms. I could have kept the pid and added a liveness check. But the lock is the only signal that holds across namespaces, and it costs nothing.

The report should be built through the same partial mechanism, so a failure or signal removes it like any output. That means its checks move into Check_Before_Writing. Its folder has to exist and be writable. Its name must not hold something other than a file or link, and it must not replace an output. Its partial name must fit the folder's 255-byte limit, which gives a name limit of 255 - 16 - 1 - 16. Its size limit and its room on disk come last in the peak count. For the limit and room checks the report needs an upper bound before anything is written, so I declare Report_Bytes_At_Most here. It has to agree with REPORT_BYTES_LIMIT and with the rows that get left out.

Checks made against paths can be undone by a folder swapped underneath them. So Open_Folders opens each output folder and the report folder once, and every later creation, rename and removal goes through those descriptors. Lock_Folder now takes the job and puts its descriptor in folders[0]. It also raises the open-file limit, since a job with many folders holds many descriptors. A folder that fails to open keeps its error, so Check_Before_Writing reports it with the others in one place. The temp crossfade file moves to Stream_Create_At in its folder.

Two smaller gaps close too. Takes are reopened during the build with Stream_Open_Probed against the identity the probe recorded, so a take that was replaced or rewritten ends the run and is never read silently. The progress flush now goes through Flush_Output, so a closed pipe or full disk on stdout ends the run through FAIL and removes the partial, in place of carrying on unseen. Call sites in the build, report, jobs and safety code all need updating. Printed names probably go through Show from text.h.

Tests should cover several cases. A partial left by a killed run and no longer locked is removed, while one held by a live run in another namespace is kept. An empty partial is left alone. A report name that collides with an output, is too long for its partial, or lacks room is refused before any output is created. A report write interrupted by a signal leaves no partial behind. A take changed between probe and build is refused by name, and a closed stdout fails the run without publishing.